When a battle starts, the decision about which side gets the town's defence bonus is made inline inside the strategic map screen's war entry, so no test can reach it. The rule should be checkable on its own. The holder of the town gets the defence bonus, and a battle in the open gives nobody a bonus. A test should confirm both.

Today StrategicMapScreen::EnterWarWith looks up the town and reads its defence, using zero when there is no town. It then computes ownBonus and otherBonus from playerAttacks: the player gets the defence when defending a town, and the enemy gets it when the player attacks. The logic is small, but it lives in a screen method, and testing it would mean building a campaign and a window. I plan to move it into the battle layer as a free function. It will take a possibly-null Town pointer and the attack flag and return a plain struct of player and enemy bonuses. The battle header only needs a forward declaration of Town. EnterWarWith then calls the function instead of keeping its own copy.

The test should cover all four cases: town held by the player, town attacked by the player, and the open field under both values of playerAttacks. In the two open-field cases both bonuses must be zero. In the town cases the defence value must go entirely to one side and the other side must get zero. Using a distinctive defence value such as 40 makes a swapped assignment obvious in the failure output.